When the list is too narrow, the directory column keeps as much of its path as it can, and the other columns get only what is left. Their short entries get cut while long folder paths stay whole. I want the other columns to show their entries in full and the directory column to give way first, down to its title. When even that is not enough, the other columns should shrink in proportion before any title is cut.

Right now `FitColumns` measures the widest entry of every column, including column 0, and passes that to `FitColumnWidths`. That function gives column 0 the rest of the room only if every column's wanted width fits. Otherwise it widens column 0 toward `wanted[0]` first, and the other columns split whatever remains in proportion. The folder paths vary most in length, so this ranking is backwards. Long paths eat the room and the short, fixed-size columns get truncated. The header comment beside the declaration says the same thing and needs rewriting to match.

I'll stop measuring column 0 in `FitColumns` by starting the loop at index 1. That way `wanted[0]` stays at `least[0]` and no work is spent scanning paths. In `FitColumnWidths`, column 0 takes `room - othersWanted` whenever that is at least `least[0]`. Failing that, if `room - othersLeast >= least[0]`, each other column gets its `least` plus a share of `room - least[0] - othersLeast`, in proportion to `wanted[i] - least[i]`. Column 0 then takes `room - given`, so it absorbs rounding and never falls below `least[0]`. In this branch `othersWanted` strictly exceeds `room - least[0]`, which is at least `othersLeast`, so the divisor is positive and the old guard can go. The remaining branch, where titles are cut, I leave as it is.

Tests should pin down several cases:
- Room exactly `least[0] + othersWanted`.
- One pixel less, which triggers proportional shrinking.
- Room exactly `least[0] + othersLeast`.
- That the widths always sum to `room`.